There's no way to measure how the add-download dialog behaves when a user pastes or adds a very large batch of links. The bench tool should get a mode that can be run from the command line with a link count (addlinks, with --links N). That way the behaviour and cost of big link lists can be timed and checked the same way downloads, the manager and load already are.

The bench's main() dispatches on args[0] to one function per mode: download, manager, views, the log viewer, load and settings. Views, the log viewer, load and settings are declared just above main and live in their own source files, with load in LoadBench.cpp. I want to add another branch, "addlinks", that calls an addLinksBench function taking the same juce::StringArray. I'll declare it next to the others and implement it in its own AddLinksBench.cpp, following the LoadBench pattern rather than putting the body in this already long file. The usage comment at the top also needs a line for it so the help matches the dispatch. The build will probably need the new source file added too, which I still have to check.

Running a headless dialog probably surfaces edge cases. One is grabbing focus while the component isn't showing. Another is a paste whose size lands exactly on the clipboard read limit at a line end. That case has to count as cut, and the message and tests need to change to match.